Making a lab's columns in parallel has two problems. It starts one thread per core the machine reports, up to one per column. On a large machine, or when many calls run at once, that grabs far more threads than the mostly memory-bound work can use. If a thread cannot be started, perhaps because the process has run out, the whole computation fails even though the current thread could do the work. The thread count should be small and fixed, a failure to start a helper should not fail the call, and the longest columns should not be left until the end.

Today `OnEveryCore` sets the thread count to `std::thread::hardware_concurrency()`, clamped between 1 and the number of tasks. It then starts that many helpers minus one with `std::async(std::launch::async, ...)`. Each helper pulls the next index from a shared atomic counter, with the full MPFR exponent range and the C locale set up, and this thread joins in. `ComputeLab` builds the tasks in this order: the truth and backward printed columns, then for each format its error-part columns followed by its forward values.

The first problem is the thread count. Making the columns mostly means writing fresh memory, so extra cores help little. `hardware_concurrency` also counts the machine's cores, not the ones this process is allowed to use. Under a CPU quota, or with several calls running side by side, we oversubscribe for no benefit. I want a fixed ceiling, `kMostColumnThreads = 4`, so the count becomes the core count clamped to at least 1 and at most the smaller of that ceiling and the task count. A ceiling tied to a fraction of the cores would still grow with the machine, and growth with the machine is exactly what doesn't pay here.

The second problem is what happens when a thread can't be started. `std::async` with the async policy reports that by throwing `std::system_error`. Right now that exception leaves `OnEveryCore` and the whole lab computation fails, even though this thread could finish every task alone. The work queue is shared and pulled on demand, so fewer threads only means slower progress, never missing work. I will catch `std::system_error` around each launch and stop launching. The helpers that did start, plus this thread, drain the queue. Helpers that started earlier are still held in `helpers`, so the later waiting and error handling cover them unchanged. I'll update the comment to say this. I'll also word the exception rule as "this thread's, else the first helper's" to match what the waiting code does. That code needs one more look to confirm the wording is right.

Third, task order. With a pull queue, a long task picked up last leaves the other threads idle while it finishes. The forward-value columns are probably the longest, since `ForwardColumn` works from the outcome and not from text already made. So I'll build two lists: the forward-value tasks first, then the printed columns (truth, backward, and every error part), appended at the end. Each task writes into a slot fixed before the tasks run, `arrays.truth`, `arrays.backward`, `arrays.formats[i]` or `format.parts[j]`, and those vectors are sized before any task starts. Reordering the tasks therefore cannot change where a result lands or the order of formats and parts in the output. The lambdas capture `format` and `column` by reference into `arrays.formats` and `outcome.columns`, which is fine because `formats` is resized once before the loop and never grows after that.

For edge cases: `ComputeLab` always supplies at least the truth and backward columns, so it never calls with an empty list. A one-core machine still runs everything on this thread. If no helper can be started at all, the loop breaks at once and this thread does every task. Stopping through `stop` is unaffected.

A test should check that the lab arrays are identical whatever the thread count: every format's values and every error part in its proper place and order, truth and backward unchanged. If the test setup can limit the threads available, it would also be worth confirming that a call still completes when helpers cannot be started.